The main window's audio trackbar "tbAudio" is only checked for where it sits, so nothing guards how it looks or behaves. It should be a horizontal range bar with two thumbs spanning the full range of 50, 12-pixel thumbs, 2-pixel black ticks, a green centre band and a pointing-hand cursor. Moving its playback line should repaint only the columns the line leaves and enters, not the whole bar.

Right now the main-window test fetches "tbAudio" as a plain QWidget and checks only its geometry, QRect(8, 98, 496, 50). Nothing fails if the form builds a different control or sets it up wrongly. I want to fetch it as TTrackBar2, which means including controls/Tracker2.h. I'll assert it isn't null before using it and keep the geometry check. Then I'll pin the form's setup: toHorizontal orientation, Max 50, PositionL 0 and PositionU 50 (the whole range selected), ThumbSize 12, SecondThumb on, TickSize 2, black TickColor, TrackCenterColor (0,128,0) and Qt::PointingHandCursor. Checking these through accessors rather than pixels keeps the test independent of rendering. The later check that other controls stay clear of the track can keep using the QWidget lookup.

The repaint behaviour belongs in the trackbar's own tests, not here. There I'll subclass TTrackBar2 so paintEvent records the region it is given. The bar is 496 wide with 12-pixel thumbs, which leaves 484 usable pixels. So position p should map to column 484*p/50 + 6. I expect the first SetLinePosition(20) to repaint just that one 1×50 column. A later move to 30 should repaint the old column and the new one. The tricky case is the first move, where no earlier line column exists to clear. The test needs the QPaintEvent include, and the window must be exposed first so earlier paints don't leak into the recorded region.